The test harness cannot yet exercise several behaviours we need to check. The program it runs inherits whatever SIGPIPE disposition and signal mask the test process has, so results can differ depending on how the tests are launched. Tests have no way to stop reading standard output early, as "| head -c N" would, or to bound how long a program may run. They also cannot measure peak memory use, write a big file a piece at a time, or create a Unix-domain socket in the temporary folder.

Today run_program forks, sets the working directory, standard streams and the optional open-file and address-space limits, then execs with argv built from the program name and arguments. It waits for the program for as long as it runs. The child keeps the signal state of the test process. If a runner ignores SIGPIPE or blocks signals, the program under test sees the same, so a test of "write to a closed pipe" can't be trusted. run_result only reports the exit status and signal. temporary_folder can write whole files, make directories, FIFOs and symlinks, but it can't append or create sockets.

I'll restore SIGPIPE to SIG_DFL and set an empty signal mask in the child after the limits are applied and before execv. A failure there gets its own child step, reported as "restoring the signal defaults", next to the existing ones. For the early-closing pipe I'll add stdout_read_limit to run_options. Once that many bytes have been read, the reading end is closed, and a limit of 0 closes it at once. Later writes then meet a pipe with no reader, which is the behaviour worth testing. The optional time_limit works from a steady_clock deadline: the program is sent SIGKILL when it runs out and the result has timed_out set. Without a limit, the runner waits as before. peak_resident_kib comes from wait4's ru_maxrss. I need to document that this value also counts the forked copy of the test process before exec, and the largest process waited for under a launcher.

append_file opens with O_APPEND|O_CREAT and closes the descriptor even if the write throws. make_unix_socket binds a socket, closes it and leaves only the filesystem entry behind; a path that doesn't fit in sun_path fails with ENAMETOOLONG. Tests should cover: a program killed by SIGPIPE after a small read limit, including 0; timed_out for a program that sleeps; the default signal state even when the test process ignores SIGPIPE; and the socket entry existing after the call.